Deciding what a document really contains, and so whether it is modified, goes wrong when the file's own bytes look like markup. In a marked document every byte 6 is taken for a change marker and a bell becomes a blank, so a file holding those bytes shows the wrong content and the wrong modified state. Only the markers the compare actually placed should be dropped. Every other byte, a file's own bytes 6 and 7 included, should stay. The caption test should also check against what the document truly holds, not against stripping its RTF.

The caption test today builds random documents out of runs several bytes long, each with one colour and one strike flag. It sets each one on `mergedoc` and checks that `Runs()` matches `Content().runs`. It then compares `realContent` with `stripstruckText(TextRTF())` whenever any run is coloured or struck, and with plain `Text()` otherwise. Finally it uses that string as the tag to test `isUnchanged` both ways. That reference is now the problem. The RTF route reads every byte 6 as a marker and a bell as a blank. The updated strip tests in the other file say so outright: for a file's own "a\x07b\x06" the RTF gives "a b", while the document keeps all four bytes. Once markers are tracked as their own flag on each run and not guessed from byte values, the RTF stops being a fair oracle for any document that holds those bytes.

So I want a reference that reads the document byte by byte. I give each byte its own run, so the marker flag can differ between neighbouring bytes. A byte 6 gets the marker only half the time, which leaves some byte 6s as plain file content even inside coloured or struck runs. The expected text walks `Content().runs`: it keeps a byte unless its run is struck or a marker, appends any text past the last run, and then applies `toCrLf`. Running the line-end step after the deletions matters. A CR and LF parted by a struck byte must still make one line break, which matches the "break split by a deletion" case in the strip tests.

I compare against the held content, not the runs I generated. That is because `SetContent` probably merges the one-byte runs that carry equal markings, and the round-trip check already pins `Runs()` to `Content().runs`. The `std::min` guard keeps the substring for trailing text in bounds if the runs ever cover more than the text. The alphabet still carries backslash, braces, CR, LF, 6, 7 and a high byte. Runs still use the four colours and a strike chance of one in three, so RTF-looking input still goes through the check.

The test no longer needs the markup-format header, only the line-ends one for `toCrLf`. The `isUnchanged` checks stay the same in spirit: the tag equal to the expected text reads as unchanged, and with one byte appended it reads as changed. The test name and its comment should say it checks against reading byte by byte, not against stripping the RTF.